When the bridge's Java layer is in a jar loaded by a child class loader, such as a URLClassLoader, the bridge cannot find the layer's classes from threads the SDK attached. On those threads FindClass searches only the system class loader. Class lookups should reach the layer's loader from any thread, and a missing class should still report NoClassDefFoundError naming it.

Right now every table class starts up through JClass::StandardInit, which calls env->FindClass(className). The JVM picks the loader for FindClass from the calling frame. Inside a native method of a layer class, or at load time, that is the loader that loaded the bridge, so lookups work. On a thread the SDK attached there is no Java frame, so only the system class loader is searched and a layer in a child loader is invisible. I will capture the layer's loader once at load, when FindClass still works, by looking up a known layer class and calling getClassLoader on it. Later lookups go through Class.forName(name, true, loader). I keep the loader as a weak global so the loader, and the bridge with it, can still be unloaded. I keep Class and forName as globals. StandardInit then calls the new lookup.

Edge cases: with no cached loader, or a loader that has been collected, I fall back to plain FindClass. forName takes dotted names, so I convert the slashes. It also throws ClassNotFoundException where FindClass throws NoClassDefFoundError, so I translate that case and rethrow any other exception unchanged. The caching step must never leave an exception pending. A test should load the layer through a URLClassLoader, start the bridge from a native of that loader, and then resolve classes from a freshly attached std::thread.